In the exported workbook, the Time and Band columns are too narrow for their content. Timestamps and band labels get cut off or show as overflow, so users have to widen the columns by hand before the sheet is readable. The export should fit this content as it is opened.

In writeItems, the sheet's columns get fixed widths through worksheet_set_column. Number is 9, Time is 24, Function and Value are 10, Unit is 8 and Band is 14. When graded is set, the zone column also gets 6. The Time and Band widths are the ones that are too tight for what they hold. Timestamps probably include a date, a time and maybe fractional seconds. Band holds range text that can run past 14 characters. Libxlsxwriter has an autofit for stored data, but this code sets fixed widths, so the fixed widths have to be raised. I am setting Time to 28 and Band to 17 and leaving the other widths as they are.

I could measure every string and compute widths, but that adds work for two columns whose content has a predictable shape. A small static bump is enough. The chart painting code separately forces a non-bold 8px font so inherited bold doesn't widen its labels. A check should open an export containing the longest timestamp format and a long band label and confirm neither is clipped.